The PDF report cannot be built for Windows. Loading the embedded TrueType faces goes through a temporary file created and cleaned up with POSIX-only calls. Windows also will not delete a file that is still open, and the PDF library keeps each face's file open until the document is saved. We want reports to generate with their fonts on Windows as well. No temporary face files should be left behind once a report is finished. On Linux and macOS the file's name should still disappear as soon as the face has loaded.

Today `LoadTrueTypeFace` builds a template in the temp directory (falling back to /tmp) and calls `mkstemp`. It writes the face with a local `WriteAll` loop over `::write` that retries on EINTR, closes the descriptor, hands the path to `HPDF_LoadTTFontFromFile`, and then calls `::unlink`. Dropping the name early works because the library holds the file open for embedding at save time. That holds on POSIX. On Windows, `unistd.h`, `mkstemp` and `unlink` are not available, and an open file generally cannot be deleted. The early removal would fail there and the file would leak.

I want to move the platform differences out of this function into a small `TemporaryFaceFile` object that the caller owns. `Create` writes the bytes, `OpenPath` gives the path to load from, and `Remove` drops the name where the system allows it. Where the system does not, the file is cleaned up when the object is destroyed. Putting `#ifdef` blocks into `LoadTrueTypeFace` itself would be the obvious alternative. It would not fix the lifetime problem, because on Windows the file has to outlive the document, and a function-local cannot do that. So `LoadTrueTypeFace` now takes the file by reference. `TpdfReport` keeps a `std::array` of three such files, one each for regular, bold and italic. The constructor passes `faceFiles_[0..2]`. Members are destroyed only after the destructor body's `HPDF_Free(Doc)` has run, so the library has closed the files by then.

On the edge cases: the directory check runs before `Create`, so a face that fails `HasSoundTableDirectory` never touches the disk. A failed create returns nullptr, as a failed `mkstemp` does now. `Remove` is attempted whether or not the load succeeded, and the destructor cleans up whatever remains. The existing error reset after a failed load stays. The header needs the new include and the member. The object probably has to be non-copyable, and that needs a look when writing it.

Tests should pin down that a report still embeds all three faces. On POSIX, the temporary name should be gone right after loading. On any platform, nothing from the face files should remain once the report is destroyed. A malformed face should give a nullptr name without creating a file.